`queue check URL` should show exactly what a detection run would do with a waiting job at that URL and the given retry count: each step it takes, what the detector would say, and what the job would become. Control characters must print as \xNN and passwords must be masked, so the output is readable and shareable. The exit status should tell the outcome: 0 when the job would be settled, 3 when it would stay waiting, 4 when the login is refused.

Today `cmd_check` passes the URL, the retry count and stdout straight to `check_job`, and whatever that prints is the report. `check_job` probably belongs to the detection side. If so, formatting for people should not live there or leak into real runs. I'd rather give the queue tool its own entry point next to `display_text` and `next_free_id`. It drives the probe the same way a detection run does, then renders the steps, the verdict and the resulting job state itself. `cmd_check` then only swaps which function it calls. The help text and the one-URL usage error stay as they are. The header needs <cstdio> for `std::FILE`.

The cases to handle are control bytes anywhere in what gets printed, including echoed URLs and detector replies, and passwords both in the URL's userinfo and in any login step. I still need to check whether `display_text` already does the \xNN escaping so I can reuse it. Tests should pin down four things: a password never appears in the output, a control character comes out as \xNN, each of the three outcomes returns 0, 3 or 4, and the retry count is honoured as a detection run would honour it.